The test helper that builds a progressive colour JPEG with a restart after every MCU drives libjpeg's compressor by hand, repeating boilerplate that probably exists elsewhere in the test fixtures. That duplication is hard to maintain and easy to let drift. Move the encoding into shared fixture code so every test builds restart-interval pictures the same way, with the same bytes produced as today.

RestartProgressive fills a width × height × 3 buffer with bytes from a simple linear congruential generator. It then sets up jpeg_compress_struct with a memory destination and RGB input, applies jpeg_set_defaults and jpeg_simple_progression, and sets restart_interval to 1. It writes the scanlines one row at a time, copies the output into a QByteArray and frees libjpeg's buffer. None of the compressor setup is specific to this test. Only the sample generation is. I want a shared Fixture::RestartJpeg that takes width, height, component count and the samples, and returns the encoded bytes. Then this helper just fills the samples and delegates. Taking the component count as a parameter lets greyscale restart fixtures reuse the same routine. I also reword the comment so it describes the samples, not the encoder's bytes.

The shared routine has to keep exactly this configuration: progressive simple progression, a restart interval of 1, RGB when there are three components, and ownership of the buffer released with free. Otherwise every test that depends on RestartProgressive would quietly exercise a different stream. I still need to check whether Fixture already has a progressive option or whether RestartJpeg should always use progression. Existing tests that use this picture should keep passing without changes. It is also worth pinning that the output contains RST markers and a progressive SOF2.